Placing or freeing controls is slower than it needs to be when there are many pages and forms. Each reparent scans the whole of the old parent's child list and runs a full dynamic type check to see if the control is a form. Reparenting should stay correct while costing less per control.

In SetParent, leaving the old parent erases through std::remove. That visits every element of m_controls and tests each against this, even though a control sits in its parent's list only once. The call then makes a dynamic_cast<TForm*> on every reparent to decide whether the page forms need marking stale. That cast runs for every control on every page, and a dynamic downcast is a search. I plan to find the single entry and erase it, which shifts the tail as one block, and to ask classCast<TForm> from hosting/ClassFacts.h instead. I am assuming it answers "is this a TForm" from class facts without searching.

The same single-entry erase applies to TForm::~TForm on Screen()->m_forms and to TComponent::removeComponent. Duplicates are not expected, so removing only the first occurrence keeps behaviour the same. If the control is missing from the list, the find misses and nothing is erased. A test should reparent a form between pages and check that both pages go stale. It should also check that a plain control leaves no stale entry in the old parent's list.